When Google sign-in succeeds but the operating system's password store refuses to save the credentials, the welcome screen has no way to say so, so the user is left thinking the sign-in was cancelled or simply failed. The screen should say plainly that the store is the problem and that they should unlock it and sign in again. If the store is missing entirely, sign-in should stay unavailable.

Today the welcome dialog listens for two outcomes from GoogleLoginWorker: success and failed. A failure to write to the credential store has no outcome of its own that the dialog handles, so it can only show up looking like an ordinary login failure or a cancel. This is misleading, because the Google part actually worked and only the local store failed. The worker probably needs its own signal for this, carrying the message and whether the store is absent rather than just refusing. That part still needs a look in the worker. I would rather give it a separate slot than overload on_login_failed with string checks, because the two cases need different wording and different button handling.

The new slot shows a warning with its own title and a text that takes the cause through %1. It resets the button text, re-enables it, and then, when the store is absent, runs the existing show_store_unavailable path so the button ends up off and STORE_UNAVAILABLE_TEXT explains why. A test should cover both cases: after a refused write the button is enabled again with LOGIN_BUTTON_TEXT, and when the store is absent it ends up disabled.